The program always installs whatever GitHub reports as the latest ipatool release. When an upstream release turns out broken, we have no way to keep users off it, and no way to hold everyone on a known-good version until a fix lands. We want the choice of release to be steerable: a pin to one exact release tag, and a list of versions to avoid. Both should come from the signed remote catalog, with built-in settings as the fallback. Without a pin, the install should pick the newest acceptable release, skipping drafts, prereleases and avoided versions.

Today the release module builds one address, latestReleaseURL, and decodeRelease parses a single release document. It reads the tag and the asset list into a GhRelease. The installer fetches that one document and installs it, so what we install is whatever upstream calls "latest". Nothing here knows about drafts or prereleases, and nothing can say "not this one". That is the whole problem: the choice rests entirely with upstream's "latest" pointer.

I could keep fetching "latest" and simply refuse it when it is avoided. That leaves the user with nothing to install, though, so I would rather fetch the full release list and choose from it. The parsing inside decodeRelease moves into a helper, readRelease, that works on an already-parsed JSON value. decodeRelease then wraps it, and a new decodeReleases checks that the document is an array and runs each item through the same helper. The first bad element fails the whole list, and its error is passed through. readRelease also picks up the "draft" and "prerelease" flags. For addresses, releasesURL is latestReleaseURL with its trailing "/latest" cut off, so the base address is still defined in one place. releaseTagURL appends "/tags/" and the tag for the pinned case.

The choice itself is a pure function, chooseRelease. It skips drafts, prereleases, tags where versionIn finds no version, and versions the Steering avoids. Among the rest it keeps the newest by newerVersion, and it returns nothing when nothing qualifies. The installer then reports how many releases were listed. A pin never reaches chooseRelease; the installer fetches that tag directly. This means a pinned prerelease is still honoured, which seems right for an explicit pin. Steering::avoids ignores an empty version. The avoid list holds bare versions, and splitVersions turns a comma list into trimmed entries with any leading "v" dropped and empty entries skipped. The catalog reader strips "v" the same way, so comparisons against versionIn's output line up. steeringFromSettings builds the fallback from settings::kIpatoolPin and settings::kIpatoolAvoid, so those settings must exist. The header also needs the Draft and Prerelease fields, the Steering type, and the new declarations.

Other places change along with this. The installer replaces its latest-release path with a chosen-release path. The catalog decodes and validates an "ipatool" object and hands the steering to a callback when it adopts a remote catalog. The publish tool's sign command gains options that write that object and then check that the program would still accept the result. I should also look at whatever consumes the removed latestIpatool, since it probably needs updating.

Tests should cover several cases. decodeReleases should reject a non-array document and a bad element inside an otherwise good list. chooseRelease should pick the newest by version rather than by list order, skip drafts, prereleases and avoided versions, skip untagged or unparsable tags, and return nothing when all entries are excluded. splitVersions should handle spaces, a leading "v", empty pieces between commas and a trailing comma. releasesURL should end in "/releases" with no trailing "/latest".